Several places decide that the printer has finished moving by trusting the motion poller's "not moving" report. That report can be stale and describe a move from before the lines just sent. This affects three places. The filament feed screen can declare "Complete" too early. The purge screen can finish before the purge runs. The end-of-print automatic power-off can cut power while a move is still queued or running. The screens also need the answer without blocking the GUI thread. The decision should rest on a board that is known to be empty and still after every line sent so far.

Today askPositionAfterMoves and homeAndReport each start with their own copy of the same loop. The loop sleeps until comm->deferredLines() drops to zero, which means the paced queue has emptied and the lines have been written or dropped by a stop. The code then calls waitBoardStill, so any question it asks afterwards is written after those lines. Other callers take a shortcut instead. The filament screens watch sig_PrinterMotionState with a "seen moving" flag. The shutdown path checks isMoving() and motionBufferReady(). The park wait in PrintWork polls isMoving(). The poller's report can describe the move from before the new lines, so every one of these can conclude too early.

I'll pull the drain-then-still pattern into a static helper, waitStillAfterLines. It spins on deferredLines while the stop predicate is false and the link is open, then returns the result of waitBoardStill if no stop has come. askPositionAfterMoves and homeAndReport both switch to the helper. PrintWork's park wait can call it in a loop on its worker thread. That loop keeps the old two-minute limit through a stop predicate that also marks the timeout, and it asks again whenever a question goes unanswered.

The GUI callers must not block, so I also add askBoardStill. It runs the helper on a detached thread and reports through sig_boardStill with a ticket. The thread's ended predicate is true if any of these happens: a newer ticket exists, the stop count changes, or the reader stops. It reuses m_homingMutex and m_homingThreads so the destructor still waits for it. I considered a separate thread counter but rejected it, because the existing wait already covers this kind of thread.

There are edge cases around a false answer. The receiver has to tell apart three things: a stale ticket, a stop, and a real still. FilamentChangeWidget treats a false as "whatever stopped the feed ends the wait itself". FilamentClean asks again after 200 ms so that a dead link does not turn into a busy loop. MainWindow stops its shutdown timer while it waits and restarts it at one second on a false. When the answer arrives it cancels if a job has started, and it sends M888 only once per countdown.

Tests should cover several cases. No answer is trusted until deferred lines reach zero. A stop or a newer ticket yields false. Stale tickets are ignored. Power-off waits for a move that was sent after the last "not moving" poll.